The window probe test tool still writes its report through a global C file handle with printf-style calls, and it must remember to close that handle on every exit path. Its window-enumeration callbacks convert the LPARAM back to a pointer with raw casts, while the rest of the desktop code is moving to shared, checked helpers for this. The timeout is also computed in 32-bit arithmetic before it is widened, so a large seconds value wraps. I want the probe to match the rest of the code, with the same report text and the same exit codes, and a timeout that does not overflow.

The probe sets a file-scope `FILE* Out = stdout` and, when `--out` is given, reopens it with `_wfopen`. It writes every report line with `std::fprintf` or `std::fputs`, and it calls `std::fclose(Out)` before each return that happens after the file is set up. There are two such places: the "no window with that caption" failure, and the normal end after "result:". The usage message goes to stderr through `fputs`. The `EnumChildWindows` and `EnumWindows` callbacks turn their LPARAM back into `std::vector<HWND>*` and `TFind*` with `reinterpret_cast`.

Three things bother me here. First, the file has to be closed by hand on each exit path, so any new early return can quietly lose buffered output. Second, the varargs formatting can't be checked against the real types. Third, the window and message code elsewhere is switching from raw `reinterpret_cast` on message parameters to the shared helpers in win/WindowCasts.h, and I want this tool to use them too, through `twdesktop::FromMessageParam`. Separately, the deadline is `GetTickCount64() + std::wcstoul(...) * 1000`. On Windows `unsigned long` is 32 bits, so the multiply happens in 32 bits and wraps for very large second counts before the result is added to a ULONGLONG. Widening with `ULONGLONG{...}` before multiplying fixes that.

I'll use iostreams rather than wrapping the `FILE*` in a `unique_ptr` with a deleter. A local `std::ofstream File` plus a `std::ostream* Out` that starts at `&std::cout` gives the same fallback as before: if the open fails, output stays on stdout. The stream's destructor flushes and closes the file on every return, so both `fclose` calls go away. I'll open the file through `std::filesystem::path(argv[++I])` so the wide argument is kept as it is, the way `_wfopen` handled it. `File` is declared before `Out` and both live until the end of `wmain`, so the pointer never outlives the file it points to. The global `Out` goes away, and so does `<cstdio>`. The usage message moves to `std::cerr`.

The report text has to stay byte for byte the same, because whatever reads these lines probably matches on them. The fields are "caption:", "client: WxH", "outer: WxH", "strip:" and "box:" with their quoting, "shrunk:", "active: yes/no", and the final "result: ok" or "result: failed". `LONG` values printed through a stream come out in decimal, the same as `%ld`, and the subtractions for outer and shrunk sizes stay in `LONG`. The strings come from `Utf8(...)` as `std::string`, so the stream writes their bytes directly. The line endings stay as explicit `"\n"` and not `std::endl`. The stdout case doesn't change, and the file case still flushes at exit because of the destructor. The `reinterpret_cast<LPARAM>(&Found)` and `&Find` going into the enumerators stay as they are. Only the way back out changes.

Other files are taking up the same header in the same pass. The host form's window procedure, the WebView2 surface and the auto-refresh window use its owner and parameter helpers. In the folder watcher, the completion key no longer carries a pointer, and watches are looked up by their OVERLAPPED address. This tool only needs the include and the using-declaration, but I should check that the tool's build target can reach the win include directory.

For tests, I'll run the probe against a known window with `--out` and compare the file line by line with what the current build writes. I'll also run it against a caption that doesn't exist, with a short timeout, and confirm the file ends with "result: failed" and the exit code is 1, which shows the early return still flushes. An unwritable `--out` path should fall back to stdout. A very large seconds argument should keep waiting and not time out at once.